When a Python caller passes schedule arrays of the wrong size, the errors are terse and hard to act on. "b_schedule array entry has length 15 != n=16" does not say which entry is wrong. "has 3 segments, expected 2 (must match a_schedule)" reads like a formula rather than a sentence. These messages should name the offending entry by index and say plainly what the grid or a_schedule takes, in the same wording as the other length errors.

Right now parse_schedule_entry only receives the item, n, the domain bounds and the name. When a sampled entry's length differs from n, it can only report "{name} array entry has length {len} != n={n}". parse_schedule_items walks the items with a range-for, so no index ever reaches the entry parser. I'm adding a `std::size_t index` parameter ahead of n. I'm also switching the loop to an indexed one so it passes i along, and routing the message through length_mismatch_text with "{name}[{index}]". That should produce text like "a_schedule[1] has 15 values; the grid has n = 16 nodes". It matches the phrasing the array extractors and grid_length_text are moving to, so I'm reusing the shared helper rather than building another string by hand.

The segment-count error becomes "{name} has N segments; a_schedule has K" through format_counted, so a count of one reads "1 segment". The NanInf messages stay as they are. Every other caller of parse_schedule_entry has to pass an index now, and those still need a look. Tests should pin the exact new text, with a zero-based index, a mismatched later entry, and a singular segment count.